The crash-safety and backup tests each carry their own copy of the list of file systems a save can meet: a local one, one without RENAME_NOREPLACE, and one without hard links as well. The copies have drifted. They differ in names, and the backup-rotation test for tournament files skips the local file system entirely. Every test that exercises saving should run against the same three file systems, described in one place and set up on the file-call double in the same way. Then a new kind of file system only has to be added once, and no test quietly misses one.

Today the files test declares a FileSystemKind struct and a FileSystems array in its anonymous namespace. The tournament file test, the table editor test and the tournament commands test each declare an anonymous struct array holding the same EINVAL/EPERM pairs. Those anonymous arrays name the third case "without hard links", while the files test names it "without RENAME_NOREPLACE and hard links". BackupsRotateOnFileSystemsWithoutRenameNoReplaceOrHardLinks lists only the two degraded file systems, so rotation on a local file system is never looped over there. Every test also sets FileCallsDouble::state.renameNoReplace and state.link by hand. The tournament file and table editor stopped-write tests do it twice: once in a StoppedWrite::arrange lambda for the child, and again in check for the next-start run.

I'll move FileSystemKind into the test-support header beside FileCallsState. It gets a const PlayOn(FileCallsState&) that copies the two errors onto the state. FileSystemKinds becomes an inline constexpr array there, keeping the files test's fuller name for the third entry. The descriptive comment moves with it and mentions PlayOn. Putting the table in the header lets every test file share it without a separate definition.

For StoppedWrite, the arrange callback becomes a plain FileSystemKind field, fileSystem, defaulting to FileSystemKinds[0], the local one. I'm choosing a field over keeping the callback because every existing use of arrange only played a file system. A value says that directly and can be reused in check through fs.PlayOn. StopAtEveryStep then calls run.fileSystem.PlayOn on the double's state unconditionally, before setting endAtCall. Callers that never set arrange get the local kind. Its zero errors are probably what the double does by default, but that is worth a quick check on FileCallsState's defaults before I rely on it. If some other caller used arrange for anything beyond file-system errors, it would need a look, because it can't be expressed any more.

In the tournament file, table editor and commands tests, I'll drop the local arrays, loop over testsupport::FileSystemKinds, and assign run.fileSystem = fs. The manual pair of state assignments becomes fs.PlayOn. The third entry's name changes, so SCOPED_TRACE output changes a little, but the behaviour does not. The files test loses its private definitions and uses the shared ones the same way. The loops now take the element type explicitly, which keeps the reference type clear.

The one behavioural widening is the backup-rotation test. I'm renaming it BackupsRotateOnEveryKindOfFileSystem, and it now includes the local file system. It should confirm that the first save and later rotations of .td8/.ts8/.tsa behave the same with full rename support. It already removes the three Kreis files at the start of each iteration, so adding the local pass should not see leftovers from another kind. The stopped-write tests keep covering all three kinds, now by construction from one table.